Error messages are built in several places: the start-up code exports its own sentence fragments, and the main window glues another sentence onto exception texts itself. The error texts should be composed in one place, so every error box reads consistently and wording changes touch one spot.

Today the Start header exports three sentence constants: kNichtGestartet (". Programm kann nicht gestartet werden."), kSchwererFehler and kWirdBeendet. Anyone who shows an error can take one and append it to a message. The main window's AppException does the same kind of thing with Fehlerbericht::kSatz and passes the result to Meldungen::Fehler. So the choice of closing sentence and the string concatenation are spread over the callers, and the fragments are public only so callers can paste them together. I want the error-report module to own these sentences. Callers should pass the message and a kind, for example Fehlersatz::kBerechnung for the main window. The module then builds and shows the box.

Keeping the constants exported would let the old pattern come back, so I stop declaring them in the header. I still need to check every user of the three constants. Meldungen::Fehler and the meldung.h include in the main window then become unneeded. The Programm comment should say that the start-up report goes through GeschuetzterStart. Tests should pin down three things. Programm still returns -1 after a start-up failure. The box text is the message followed by the start-up sentence. AppException shows the exception text with the calculation sentence, and only once.